The command-line tool today only talks to a device or reads single backup files. It cannot convert a backup or archive to another firmware version, and it cannot thin out a folder of old backups by retention counts. Both operations should run offline, without needing a device.

The Options struct in this header carries everything the parser fills in. Its command comment lists boxes, backup, restore, info, verify, unlock and version, and nothing else. To support convert and prune, the struct needs somewhere to put their arguments. For convert, I add convertWhat (backup, archive or summary), source and destination paths, and fromVersion and toVersion strings. For prune, I store the retention counts as a PruneRules value pulled in from prune.hpp. The parser then writes --keep-last, --keep-daily, --keep-weekly and --keep-monthly into it, each bounded by a Count helper. I reuse input for the prune folder, and I reuse dryRun, since prune gains --dry-run. Both only need their comments widened, not new fields.

Neither command belongs in kDeviceCommands, so passing --host with them should be a usage error. A test should pin that down, along with the positional requirements: convert needs a known kind, two files and --to. Summary takes no files. The command comment must list the new commands.